Conversations loaded from the history file now keep their messages on disk until opened. Search must still find text inside those messages. Building snippets for every hit should not read every conversation from the file up front. A conversation that cannot be read back should still be found by its title.

Today the background job in `SearchIndex::start` folds each conversation that has no cached index straight from `conversations.at(i)`. It then runs `ConversationSearch::search` over everything. The store's list now holds conversations without their messages where the file holds them (`Conversation::stored`). Folding that copy indexes only the title, so message text can no longer be found. So I call `whole()` on each missing conversation inside the worker, which keeps the file reads off the main thread. If `whole()` fails, because the span changed or is damaged, I fall back to folding the summary, so the conversation is still found by its title. The folded result goes into `known` and is probably kept across searches, so I compact it rather than keeping full copies alive.

Snippets are the other cost. Building them for every hit would defeat the lazy loading. I pass a limit to `search` so that roughly the first screenful (24) gets snippets with the hits. The list model probably builds the rest from `hit.snippetWords` on demand when a row asks for `SnippetRole`. Tests should pin down three things: message text in a file-held conversation is found, an unreadable span still matches by title, and hits beyond the limit get their snippets when the row is shown.